The settings file only keeps the two firmware paths and the parallel-port address. That falls short when several programming stations share one machine. Each station needs its own module log file and its own choice of USB programmer, by serial number, and these choices must survive a restart. Files from existing installations lack these entries. Saving such a file must not add empty entries to it, and a value that is already there must never be lost.

Today the settings layer reads and writes only Edit2, Edit5 and AdrLpt under the Form_Param section. When I add the module log path and the programmer serial, reading is easy: each defaults to an empty string, and empty means "use the default log" or "any programmer". Writing needs more care. If I always write both keys, every existing file picks up a "ModuleLog=" and a "Device=" line the first time it is saved, even on an installation that never uses stations. If I write them only when they are non-empty, an operator who clears a serial can never actually clear it, because the old value would stay in the file. So the rule is to write each key when it has a value or when the file already has it. That lets a key be emptied without adding keys to files that never had them. WriteSettings keeps its fixed order, and the new keys come after AdrLpt.

The header comment on WriteSettings has to describe this rule. StoredSettings gets the two fields, and settings_keys gets the two key names. The core state, the updater and the parameters window also change to show and edit these values. A test should cover three cases: an empty file stays limited to the three keys, set values are appended after AdrLpt, and an existing Device key is kept but emptied. Each case should read back the same values. Loading a missing file should give empty strings for both new fields.